The firmware upgrade window depends on the whole editor application object. That ties it to the main window and makes it hard to build or test on its own. Its widget and handler names also follow an old form-designer style (btnCancel, ProgressBar1, firmwareSelect). The window should work from only the editor controller and the dialogs service it needs, and its names should say what each control does. The upgrade behaviour must stay the same, including cancelling and the rule of one upgrade per run.

Today FirmwareWindow takes an EditorApp& and keeps it as app_. Its open() shows the window centred on the main window. Its handlers are public slots with designer-style names (firmwareSelect, btnUpgradeFirmwareClick, btnCancelClick), and its members are named cmbFirmwareChoose, btnUpgradeFirmware, btnCancel, lblPedalFirmware, ProgressBar1 and lblUpgradeStatus. PanelWindow is moving to the same pattern, an EditorController& plus a Dialogs&, and NewVersionWindow takes a Dialogs&; both get descriptive names. I want the firmware window to match, so that a test can build it with a controller and a fake Dialogs and no main window.

I'll swap the constructor to FirmwareWindow(EditorController&, Dialogs&) and hold controller_ and dialogs_. I'll drop the EditorApp forward declaration for Dialogs and EditorController. The handlers become private slots named firmwareChosen, upgradeClicked and cancelClicked, because only the window's own buttons and combo box should call them. Keeping them public would leave the old coupling open. loadFirmwareImage moves with them. The members become firmwareBox, upgradeButton, cancelButton, pedalFirmwareLabel, progressBar and upgradeStatusLabel.

Without the app, open() can no longer centre on the main window. Its comment should say only that it shows the pedal's reported firmware, and where the window goes probably becomes the caller's job. In the .cpp, every message box and question probably has to go through dialogs_, and pedal access through controller_. Whoever builds this window needs updating, and so do any tests that look children up by the old names. Object names must follow the new member names, as the NewVersionWindow tests do. Tests should check that Cancel during an upgrade asks first and stops only after Yes, that Cancel with no upgrade running closes the window, and that the upgrade button stays disabled after one upgrade.